Allocating a channel picture is slow. A picture is tens of megabytes, and today every resize of a 24-bit bitmap zero-fills the whole buffer byte by byte. The memory is then faulted in 4 KiB at a time, before a single pixel is drawn. For large pictures this costs noticeable time.

Large bitmap buffers should come from the system already zeroed, and in huge pages where the system allows it. Small bitmaps should still behave as they do now. Resizing must keep the overlapping pixels and set any new bytes to zero. Bitmaps must stay copyable and movable as before.

Today `TBitmap24` keeps its pixels in a `std::vector<uint8_t>`. `SetSize` builds a fresh vector of `bytesPerLine * aHeight` bytes filled with 0, copies the rows and columns that both sizes share, and swaps it in. `SetHeight` calls `resize` with a 0 fill value. Both paths make the vector write every byte of a buffer that is often tens of megabytes. Touching every byte also faults every page in one small page at a time, so the buffer is paid for twice before anything useful lands in it.

The fix is a small owning buffer type, `TPixelStore`, that replaces the vector. Its allocation step returns memory that is already zero. Below a 4 MiB threshold it uses `calloc`, which is cheap for small blocks and keeps ordinary heap behaviour for small bitmaps. At or above the threshold it maps anonymous private memory directly, which the kernel hands out as zero pages. Where `MADV_HUGEPAGE` exists, it advises huge pages on that range. The advice is only a hint, and I ignore its result. Release has to pick `free` or `munmap` by the same threshold, so the store keeps its byte size, and `Release` takes the size rather than guessing.

I prefer this to a custom allocator for the vector. The vector would still value-initialize its elements and write zeros over memory that is already zero, which is exactly the cost I want to drop. Plain `calloc` for every size would probably avoid the clearing too, but it offers no way to ask for huge pages. Its switch to mapped memory also depends on the allocator's internal threshold rather than on ours.

`Resize` allocates a new zeroed block, copies the common prefix, and swaps, so added bytes come out 0 as the header promises. A call with the same size returns without doing anything. Size 0 yields a null pointer, and releasing null does nothing. Failure from `calloc` or `mmap` throws `std::bad_alloc`, matching what the vector did. Every resize that changes the size now copies the whole kept part. How often `SetHeight` runs while a picture grows still needs a look in the callers, because the vector could sometimes grow in place and this cannot.

The vector gave `TBitmap24` copy and move for free, so the store needs them too. Copy allocates and copies the bytes. Move steals the pointer and leaves the source empty. Assignment takes its argument by value and swaps. The destructor releases. In `TBitmap24`, `ScanLine` and `Bits` switch from `data()` to `Data()`, and `SetSize` and `SetHeight` use `Resize` and `Swap`. Both casts to `size_t` happen before the multiplication. The header needs `<cstddef>`. The implementation needs `<sys/mman.h>` plus `<cstdlib>`, `<new>` and `<utility>`.

Tests should pin down these behaviours:
- A fresh bitmap reads all zeros, both just below and at or above 4 MiB, so that both allocation paths are exercised.
- `SetSize` keeps the overlapping pixels and zeroes the rest, including when the row padding changes with the width.
- `SetHeight` keeps rows when growing and shrinking, and new rows are zero.
- A copy of a bitmap is independent of the original.
- A moved-from store reports size 0 and a null data pointer.
- Resizing to 0 and back works.
- Swapping or assigning a mapped store with a heap store and then destroying both does not mix up `free` and `munmap`.